Data files saved by older Mac editors end their lines with a lone carriage return, and the word reader does not recognise that. Such a file reads as one long line, so the title and values come out wrong and error messages give the wrong line numbers. Lines ending in CR should read exactly like lines ending in LF or CR LF.

Today `TWordReader::SetText` splits the text only at LF. It then drops a trailing empty entry and chops a `\r` left at the end of each line. That handles LF and CR LF. A text that uses only CR never splits, so its whole content becomes one line. I want one splitter that treats LF, CR LF and a lone CR all as line ends. It should walk the text once and take a CR directly followed by LF as a single end, so CR LF never produces an extra blank line. A final line end should close the last line rather than open an empty one. With that done, the per-line chop of `\r` goes away. I'll make the splitter a free function declared in the header so it can be tested directly. Probably the stage file split and join code needs the same awareness of lone CRs too.

The edge cases to cover are consecutive CRs, which must give a real empty line, and text without a final end. Tests should run the same input with each of the three endings and check the line count, the title, the values read and the line number in the error message. A direct check that "a\r\rb\r\nc" splits into "a", "", "b", "c" pins the empty-line behaviour.